Two checks on a data page's slot array each spell out their own copy of the rule for which record, if any, starts at a given offset: the one that mends bad slot entries and the one that judges whether the slot array looks overwritten. Both read the status byte, skip compressed records, treat a forwarding stub as a fixed length and measure primary, forwarded and ghost records. Because the rule is kept in two places, a fix to one can easily miss the other. I want the rule kept in one place. Neither check should change what it decides.

In `PrimaryRecordPage::MendSlotEntries`, the `lengthAt` lambda rejects offsets outside the page header and `recordEnd`, then reads the status byte. It returns 0 for a compressed record and `kForwardingStubLength` for a stub that fits before `recordEnd`. For a primary, forwarded or ghost-data record it returns `MeasureRecordLength`, but only if that is positive and fits; any other type gives 0. `SlotArrayLooksDamaged` repeats the same type tests, but it answers whether a record plausibly stands there. It accepts a compressed record outright, accepts a stub and requires a positive measure for the other types. It never compares the length against `recordEnd`.

I'll write one file-local function next to `kForwardingStubLength`, in an anonymous namespace. It takes the page and an offset and gives the length of the uncompressed record or stub there, with the measure clamped at zero. It returns 0 for a compressed status, an unknown type or a failed measure. It leaves out the `recordEnd` bound, because only the mending path applies one. It gives compressed records only mending's answer, 0, because the two callers want opposite answers there: mending calls a compressed record "no measurable record", while the damage check counts it as a record. So the damage check tests `kStatusCompressed` itself before calling the helper, and `lengthAt` keeps its range test and then applies `offset + length <= recordEnd`.

The edge cases need checking against the old behaviour. In `lengthAt`, the offset is already below `recordEnd`, so a zero length still yields 0. A stub that runs past `recordEnd` is still rejected, now by the general bound, and a negative measure becomes 0 through the clamp. In the damage check, a stub yields 9, which is greater than 0, so it stays accepted, and unknown types still give false. The `seen` de-duplication and range guard are unchanged. Callers do not need to change.

Tests should confirm both functions decide exactly as before. Useful cases are a forwarding stub whose nine bytes straddle `recordEnd`, which mending rejects and the damage check accepts. Others are a compressed record under each check, a ghost-data record, a status with an unhandled type, and a record whose measure comes back non-positive. A page with mostly valid slots and one corrupt entry should still be mended identically.